Invalidating a node over a modem is refused today as not yet available. It should work: the program first asks for the number to dial, in the window with the proper phone number dialog. If the user gives no number, nothing is dialled or sent and the run ends as cancelled.

Right now QtUserPrompts::inputBox answers every InputBoxRequest with a plain QInputDialog::getText, seeded with the title, prompt and default text. A request cannot say that it wants a phone number. So the window has no way to show its phone number dialog for a modem dial. I am giving InputBoxRequest a kind, Text or PhoneNumber, rather than having each caller open frmPhoneNumber itself. That keeps the modem code behind the prompts interface, so the CLI can answer the same question from --phone, or from the terminal.

For the PhoneNumber kind I build frmPhoneNumber with *this and m_parent and seed it with request.defaultText. If ShowDialog returns false I return nullopt; otherwise I return dialog.PhoneNumber(). That nullopt is what makes the invalidate run count as cancelled. Text requests still go to QInputDialog. CliPrompts needs the matching branch. A test should check that over a modem exactly one PhoneNumber input box is asked, that cancelling it gives Cancelled, and that no bytes are written.